On the Held Bills screen, Tab visits Save Tolerance before Approve, even though Approve stands first, at the left end of the same button row. Keyboard users should reach the row's controls left to right, in the order they stand. The test that checks this currently makes an exception for this screen, and that exception should no longer be needed.

The constructor creates txtTolerance and the cmdTolerance button first. Approve is created only as an inline argument inside the buttonRow call, so it is made after them. Qt's default tab chain follows creation order among sibling widgets. So Save Tolerance is reached before Approve, though Approve sits left of the tolerance label, field and button. The shared test expectTabbedAsTheyStand carries a special case, heldBillsOwn, that skips the left-to-right check when frmHeldBills reaches cmdTolerance first.

I could force the order with QWidget::setTabOrder, but that leaves an order that breaks again whenever the row is edited. It is simpler to create Approve up front, before the tolerance field, keep it in a local, and pass that local into buttonRow. The `using Screen` alias has to move above it, and a short comment explains that creation order is Tab order. Refresh and Close are still created inline after Save Tolerance, so they keep their places. With that in place, I drop the heldBillsOwn exemption, so the test checks Held Bills like every other screen.